The signal handler and the trace and error messages in the low-level card-test, link and extfw code read their verbosity from the CLI's tool settings, so those layers depend on the CLI. They should take their tracing level from a standalone diagnostics setting, and behave the same as before.

Today card_test_on_signal checks tool_settings.verbosity >= 2 before writing its trace, and the card-test console pulls in cli/tool_settings.h and cli/terminal.h for that. The reader link, callback and extfw code is probably gated the same way, since its tests set tool_settings.verbosity before capturing stderr. The dependency is upside-down. I'll add a plain diag_verbosity in a base diagnostics header, move the pause and terminal headers into base, and have tool_main copy tool_settings.verbosity into diag_verbosity right after settings_parse. That way the CLI still owns parsing and everything below it reads one integer. The alternative of passing verbosity through every call would touch far too many signatures.

Tests that set tool_settings.verbosity would now miss the real gate, so each one switches to diag_verbosity. In this file that covers the untestable-reader trace and the signal-handler test. The signal test pins level 2 tracing "Received signal 2" and level 1 staying silent. Because diag_verbosity is separate, fixtures that reset tool_settings also need to reset it, as the config menu TearDown now does.